The XML encoding code keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. Several other parts of the platform carry near-identical copies of the same logic. These copies should go, and the code should use one shared ASCII text facility, so that case-folding behaves the same everywhere and is kept up in one place.

Inside its anonymous namespace, this file defines a `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines an `equalsIgnoringCase` that first compares lengths and then compares each character after lowering both sides. The only caller I need to care about is `isUtf8Name`, which tests the declared encoding against "UTF-8" and "UTF8". The shared ASCII text header gives a `base::equalsIgnoringCase`, and the component class-name matching, member-name lookup, boolean parsing and date parsing are moving onto it too. So I include that header, drop both local helpers, and qualify the two calls with `base::`. `isAsciiLetter` stays local, since nothing shared replaces it here.

One thing to check: the value-conversion copy lowered only its first argument. The shared function has to lower both sides, as this file's version does, or a mixed-case declaration would stop matching. A test should pin down that `isUtf8Name` accepts "utf-8", "Utf8" and "UTF-8" and rejects "UTF-16" and "UTF-8 " with a trailing space.